The main window is missing several commands that users expect from the application. The Tools menu offers only batch file creation and scheduled tasks. There is no way to change settings, view the log, or open the exception file. The Database menu cannot show information about the connected databases. There is no Help menu at all, so users cannot reach the help content, the version or the About box. All of these commands should be available in the menus. They should work whether or not the user is logged on, including Database Information before logon.

Today `TMainForm::CreateActions` builds the import, open, logon/logoff, select-task, batch-file, scheduled-tasks and exit actions through the local `action` helper. That helper takes an object name, a caption, a standard style icon and a member to call. `CreateMenusAndToolBar` places `FLogon` and `FLogoff` in the Database menu, puts the batch-file and scheduled-tasks actions under Tools, and then calls `CreateWindowMenu`. Nothing in the form reaches the options dialog, the log window, the exception file, database information, help, or the version and about texts. So the gap is simply a set of missing actions and menus, not a bug in existing behaviour.

I'll add seven actions through the same `action` helper so they get object names, captions and icons in the same way as the rest. They are Settings..., Database Information, Show Log, Open Exception File, Content, Version and About Quillmarrow. Each one gets a small slot on `TMainForm` that hands off to the UI unit that owns the behaviour. `Settings` calls `TOptionsDlg::Edit(this)`. `ShowLog` opens `TLogWindow` in `FChildArea`, the same way `ScheduledTasks` opens its window. `Content` calls `OpenHelp`, and `ShowVersion` and `About` call the two `TAboutDlg` entry points. For the exception file there is already a free function named `OpenExceptionFile`, so the slot has to be named `OpenExceptionFileAction` to avoid shadowing it inside the class. Content gets the platform `QKeySequence::HelpContents` shortcut. Database Information goes under a separator in the Database menu. Show Log, Open Exception File and Settings go into Tools, grouped with separators. A new Help menu comes after the Window menu, in the usual place.

Database Information is the one that needs something from outside the form. The form only knows the database through the `TDestDatabase` interface held in `FDatabase`. I'll add `SourceInfo` and `DestInfo` to that interface as virtuals with empty defaults, so any other implementers and test fakes keep compiling without changes. The app adapter, `TAppDestDatabase`, then overrides them to forward to `FApp.GetSourceDBInfo` and `GetDestDBInfo`. I prefer this to having the form reach into the application object directly, because the interface is already the form's only view of the database. The interface comment notes that the source side has nothing to report in this program, which is another reason for the defaults.

The main edge case is that `FDatabase` may be null. The slot checks it and passes empty strings to `TDatabaseInfoDlg::Show` in that case. Before logon, the destination info text is whatever the app reports, possibly empty, and the dialog should still open. That matters because the command is meant to stay enabled without a logon.

That leads to the enable/disable logic. The test harness lists the captions that are expected to be enabled without logon and with logon. All seven new captions belong in both lists, since none of them depends on a connection. I still need to look at whatever code currently enables or disables actions on logon and logoff, to make sure the new ones are not swept into the logged-on-only group. If that code works from an explicit list, they should simply stay enabled throughout.

The tests should check the enabled caption sets in both states, before and after logon, including after a cancelled logon. They should also check that the menus carry the new actions under the expected object names, such as mnuHelp. A further test could confirm that Database Information with no database object opens without crashing, and that the adapter forwards both info strings.